A script that cannot be used is reported differently depending on where it is read. A run names a folder or device plainly, but --check only prints the raw OS error. A UTF-16 file, or a file too big for the run's memory budget, gets no clear reason at all. Both paths should refuse such files the same way, with one message of the form "cannot read PATH: REASON" that names the real cause.

Today load_script reads the file with read_file_bytes and on failure hands back a run_error. main then builds "cannot read PATH: REASON" through cannot_read_message, which looks at stat to name a folder or a device. check_one in the --check report calls read_file_bytes on its own and prints error_description directly, so it never gets the folder or device wording. Neither path looks at the bytes for UTF-16, and the read has no bound. I want one reader, read_script_bytes, that returns either the bytes or the finished message as text. load_script becomes a thin wrapper over it, and check_one just prints the problem. The header then no longer needs run_error.

The read is capped at the room left in memory_budget, divided by three, because each byte is held twice while the file is read. An EFBIG error is turned into a message that points to --max-memory. A bad_alloc becomes "there is not enough memory to read it". Once there is a problem, the bytes are cleared. Tests should cover a folder, a device, a file with a BOM, a UTF-16 file with no BOM, and an oversized file, each in both the run and the check path.